Today, studying a topic writes the lesson texts as TMP1.$$$, TMP12.$$$ and so on straight into the knowledge base directory. On close, the program deletes every file of that name found there, even ones that belong to the base or to another user. It also looks for its guide under the generic name help.txt.

Wanted: the run's lesson files live somewhere of their own and are removed from there, so files of that name in the base stay untouched. The guide is looked for as klio-help.txt.

Right now the close check in the main frame sweeps TMP*.$$$ files out of the working directory, which is the knowledge base. The frame test pins that sweep: it expects TMP1.$$$ and TMP12.$$$ gone after a confirmed close, with keep.txt spared. That is wrong once the lesson files move out of the base. Study mode will write into a directory the modes object owns and will clean that up itself. The OkModes test already checks that TMP1.$$$ lands under lessonDirectory(), that nothing is written into the base, and that removeLessonFiles() deletes the directory. So the frame test should flip: same-named files in the base survive the close, and the message count stays at two because nothing was touched. I'll add a comment saying those files are not the run's.

A narrower pattern for the sweep would still delete files the user owns, so leaving the base alone is the only safe rule. The help file rename follows the same idea. A bare help.txt is too likely to collide with something else in a base directory, so the guide becomes klio-help.txt. The F1 test has to write that name. The HelpWindow loadGuide fallback notice has to mention klio-help.txt, so a user who lacks the file learns which name to install.